Student imports now keep a usual name (nom d'usage) next to the family name. Today only the family name gets the same upper-casing and accent handling as the rest of the identity. The usual name comes through as read. It should be formatted the same way, so the two names agree.

NormaliseIdentite upper-cases U.Nom through NomEnMajuscules only when TraiterCaseNomPrenom is set. It passes !ConserverLesMajusculesAccentuees so that accented capitals are either kept or stripped. The reader now fills U.NomUsage from NOM_USAGE after only cleaning the separators. That means a value like "le goff" would stay lower-case while the family name becomes "MARTIN". I'll put the usual name under the same condition and pass the same flag, so the two names can't drift apart in case or accents.

I'll skip the call when NomUsage is empty. Most students have no usual name, and an empty field should stay empty. Adding a separate option for this would make no sense. When the option to use the usual name as surname is on, Nom may already hold it. Running the formatting on both keeps them identical. A test should check that "le goff" comes out as "LE GOFF", that "Dupré" loses its accent when accents are not kept, and that an empty usual name stays empty.